Stepping through a folder has three rough edges. Clicking Next, or pressing N, quickly over files that can't be opened pops an error box for each one passed over, even though the user has already moved on. During a slow open, the busy cursor shows over the 3D view but not over the arrow buttons and bars, because those keep their own cursors. And stepping to a neighbour that was already decoded ahead still waits for a texture upload and mip build before the new picture appears. A run of quick steps should stay silent and a single step should still report its error. The busy cursor should cover the whole window. A step to a prepared neighbour should show it fully in its first frame.

Today the opener fails a bad file straight away and reports it at once, so a burst of ten steps over a folder with broken files leaves a trail of boxes. The busy cursor check in the tests reads window->cursor(), and that matches how it is set: on the window only. The step buttons carry a pointing-hand cursor of their own, so the busy shape never reaches them. For neighbours, the decode-ahead cache holds decoded images, but the viewport uploads the image only when it is shown, so even a cached step waits on the uploader and its mip chain.

For the error boxes, the failure itself should still end the open immediately, so the run keeps moving. Only the box should wait for a short grace, and it should be dropped if a newer step arrives in that time. I'd rather defer the dialog than debounce the steps: debouncing would slow every quick run, good files included. The test builds a folder with eleven pictures, then makes f01 garbage, makes f04 throw during decode, and replaces f06 with a fake mp4. It steps ten times, by button and then by key with the viewport focused, waiting 50 ms between steps. It must end on f10 at width 40 with no box, and stay that way after the grace plus 100 ms. Stepping back one file at a time to f08 and then clicking twice quickly must still produce exactly one box, "Orbel can't open "f06.mp4".", with the title reset to "Orbel".

For the cursor, an application-wide override is the simplest way to cover every child at once. Setting the cursor on each widget would fight the cursors the widgets already have and need restoring one by one. The opener probably no longer needs the window for this, which fits it being built from the decode-ahead alone. The test helper asks QGuiApplication for an override cursor first and falls back to the widget's own cursor. It checks the viewport, both arrows, the bar, a button and the URL label. Afterwards TraBtnR must show its pointing hand again, so the override has to be released, not replaced.

For the neighbours, I want the uploader to build the held pictures' texture sets, mip chains included, ahead of time. There should be at most two, fed from the decode-ahead's held list. On a step, the viewport takes the matching set instead of uploading. Ahead work has to queue behind anything actually asked for, so a real upload, reserve or mipmap job is never delayed by speculation. Sets for pictures that are no longer named get freed. A movie's frames should not trigger this, since they need the uploader for themselves.

The edge cases are a folder with a single file, where nothing is held and no set should remain, and the picture being prepared changing while the worker is busy on it. A prepared set must also win over an older pending upload for the same step.

The texture test uses four solid-coloured 64-pixel pictures and opens b, then expects two prepared sets. On each step it grabs one frame without waiting for the uploader, then checks four things: the centre pixel has the new colour, no mipmaps are pending, the worker upload count is unchanged, and once settled the prepared count equals the held count. To support that, the picture helper gains an optional colour.